The upload procedure has two gaps. It always sends the main-code command at 9600 baud to drop the controller into its bootloader, so a board whose bootloader the operator starts by hand cannot be flashed without that unwanted preamble and its settle delays. It also reads firmware lines from the path in the window while sending. Callers that already hold the firmware, such as a gang upload across several ports, need to hand it over directly. Then every line sent comes from one reading, whatever happens to the file on disk meanwhile.

Today switchToBootloader closes any port left open and then sets no handshake and the main-code settings. It opens the chosen port, writes a carriage return and the main-code command with settle sleeps between them, and closes again. Only then does it reopen with XON/XOFF and the bootloader settings. The COM port number is set once, in the first block. After the handshake, openFirmwareFile opens the path through a FirmwareFile member, and later stages read from it. I want a sendMainCodeCommand option and an image option on UploadOptions. To make room for them, the existing test that builds UploadOptions{5} has to set controllerWaitSeconds by name instead.

For the bootloader path, I compute the port number once and keep the close-if-open step unconditional. When the option is off, the whole main-code block is skipped and setCommPort moves to just before the bootloader open, so the port still gets a number. For the firmware, readFirmwareFile takes the given image if there is one. Otherwise it opens the file and reads it once into m_image. The status line still names the path either way, so the operator sees the same message. m_image has to be reset at the start of run, or a second run could reuse a stale image.

The tests need to pin down four things. With the option off, whether or not the port starts open, the port log begins exactly with handshaking, the 57600 bootloader settings, CommPort 3 for list position 2, open, and the "@&$" output. "close" comes first only when the port was left open. There must be no sleep and no main-code command written. With an image given and a path that never exists, the upload succeeds and sends the non-empty lines in order. The total line count is 3, and the opening status still mentions the path.